The Linux port's unit tests have grown heavy, and the resource-script tests are part of it. One test parses every prefix of the embedded resource script, which costs far more than it tells us. Another case stacks many unrelated block kinds into one long input. I want the resource-script tests cut back to cases that each pin down one distinct behaviour, so the suite stays quick and each failure points clearly at its cause. The other test files are being trimmed the same way.

Today the resource-script tests do three things. ReadsTheSubsetItUses checks the menu and accelerator subset the parser understands. RefusesMalformedScripts checks rejection, including nesting within the limit. EveryPrefixOfOurScriptEndsCleanly looks up the embedded script by name and runs ParseResourceScript on every prefix, from empty up to the full length. The prefix test's cost grows with the square of the script's length. It also asserts nothing beyond finding the script and the parser returning, so a failure would say little more than that something hung or crashed. I'm dropping it.

In ReadsTheSubsetItUses, one case packs VERSIONINFO with nested BLOCKs, a string containing "END }", a STRINGTABLE, LANGUAGE, a DIALOG and a manifest line in front of a single MENUITEM. It tests block skipping, but as one large composite, so a failure would not say which construct broke. I'm removing it to keep that table down to short, focused inputs. I should still check that skipping unused blocks, especially braces or END inside strings, is covered somewhere. Probably that happens wherever the built-in script is actually loaded, but I need to confirm it rather than assume.

Once the prefix test is gone, nothing in this file calls FindEmbeddedFile, so the embedded.h include goes too. The state.h include stays for FindIconResource and FindCursorResource. The malformed-script checks remain untouched, including the Nested(10) case within the limit. The sibling test files get the same treatment, with redundant table rows and loops trimmed and their now-unused includes removed. The remaining tests should still pin one behaviour per case.